When a chart, history, prophet or book window is closed while maximised, the place and size it saves are the maximised ones. Next time it opens as a normal window as big as the screen, or at the screen's corner, instead of where it was before being maximised. Closing a maximised window should save the place it would return to when restored, so it reopens there.

Today the windows save whatever they have at close. TfrmHist::SaveWindowState writes x() and y(). TfrmIStream::Shutdown writes width() and height(). TdlgChart::BuildChartParams uses geometry(), and closeEvent calls showNormal() first. That call does not help, because the window keeps its maximised size until the window system answers, and by then the save has already happened. So each of these windows needs the restored rectangle while it is still maximised. I want one shared helper in the window-place code, next to KeepOnScreen, that gives it in the same terms pos() and size() use: the frame's corner and the client area's size. That way the callers don't change their meaning. The helper returns pos()/size() unchanged for child widgets and for windows that are not maximised or full-screen. Otherwise it takes QWidget::normalGeometry(), which is a client rectangle, and shifts its corner out by the current frame offset. When normalGeometry() is invalid or empty, which probably happens when the window was maximised before it was ever shown, the helper falls back to now. The chart wants client coordinates, so it translates the result back by geometry().topLeft() - pos(). I will drop the showNormal() from closeEvent.

The unit test should cover several cases. A window maximised after being shown and one maximised before being shown must both report the pre-maximise rectangle, and it should be the same after showNormal. A never-shown window and a child should report their geometry as it is. On top of that, each window type needs a test that closes it while maximised and checks what it saved or how it reopens.